`Distances` spends more time than it should outside the transform itself. For every pair of blocks it clears and refills two length-n buffers only to zero-pad the input. The sums of squares after the transform are one long serial chain of additions per block, and each block gets a freshly allocated vector. I want this function faster on large inputs while returning exactly the same distances, bit for bit, since callers compare and cache them. Odd block counts, blocks of unequal length and empty blocks must still give the results they give today.

Today `Distances` packs blocks two at a time into one complex transform, the even block as the real part and the odd one as the imaginary part. To do that it keeps thread-local `re` and `im` vectors. For each pair it zero-fills both to length n, copies the blocks in, and hands them to `Scatter`. The only reason is that `Scatter` reads `re[i]` and `im[i]` for every bit-reversed index up to n, so it needs inputs as long as its output. The final inverse transform goes through the same step: `im` is zeroed again just to have an all-zero imaginary part.

The cheaper fix is in `Scatter`, not in the caller. If `Scatter` treats any index past the end of a span as 0, I can pass `blocks[i]` directly. I can pass an empty span when there is no partner block, and `{}` for the imaginary part of the power spectrum. A small bounds-checked accessor does this, and it has to be used on both of `Scatter`'s paths: the plain loop for small sizes and the tiled one. Its header comment should say that values past those given are 0, instead of requiring inputs as long as the output. Callers that already pass full-length inputs see no difference. This drops `re` and `im` entirely along with two n-sized clears and copies per pair. An alternative would be to keep the buffers and copy only the block's length, but the trailing zeros would still need writing, so it saves less.

The second cost is the prefix sums of squares. Each block allocates a `squares` vector and runs one dependent chain of additions, so the adds cannot overlap. I will keep one thread-local buffer with a stride of `longest + 1` per slot. I will walk four blocks side by side with four independent accumulators, so four chains proceed at once. Each chain still adds `x[i]*x[i]` in index order starting from 0, exactly as the old loop did. The stored prefix values are therefore identical, and so are the `dist[w]` contributions, which are still accumulated block by block in the original order. I am deliberately not reordering or pairwise-summing within a block, because that would change the rounding.

Edge cases follow. A final group of fewer than four blocks fills the spare lanes by pointing at the group's last block again. Those lanes compute sums nobody reads, since only the first `g` lanes feed `dist`. Blocks in a group can differ in length, so the shared loop runs only to the shortest length, `common`. Each real block then continues its own tail serially from `q[k][common]`. That value equals the running sum at that point, so the order of additions is unchanged. An empty block gives `common` 0, and only `q[k][0] = 0` is used. An odd number of blocks passes an empty span as the imaginary input. Zero blocks skip both loops as before.

Sizing the buffer as `kSide * (longest + 1)` assumes `longest` is the maximum block length. That is probably what it means from its use in the `maxLag` clamp, but I should confirm it where it is computed. Other callers of `Scatter` need a quick look to make sure none relied on reading past the range it now pads with zeros.

Tests should check that distances are bit-identical to the previous implementation for block counts of 1, 2, 3, 4, 5 and larger, for mixed block lengths including empty blocks, and for odd counts. A direct `Scatter` test should give it spans shorter than the output, and empty spans, on both the small and the tiled size paths, and expect zeros where no values were given.